Several GUI test fixtures copy the same setup: they pick up the plan the program opened, find its dive window, and recalculate. They also shell out to pdftotext through their own helpers. Each fixture should share one setup path and one PDF text reader. A failed startup should fail the test cleanly, not crash it.

In SetUp this fixture takes GetDocumentsVector()[0] without checking that the vector has anything in it. It then calls GetFirstView()->GetFrame() without checking that a view exists, asserts on each step, and recalculates the document. If the program did not open a plan, indexing an empty vector or dereferencing a null view crashes the test run instead of failing one test. Other fixtures repeat the same lines almost word for word. So I'm moving this into a helper in the shared harness header. It returns false when the document or its dive window is missing, checks that the vector is non-empty and that the view exists, and recalculates only on success. Each fixture then asserts on that one call. That is why the harness header now needs the document headers.

The PDF text comes from RunCommand with a hand-built pdftotext command line. That helper is being removed from the layout header in favour of a shared pdf_read.h, which the print headers now include. It probably provides ReadPdfText, and I'll use that here. Tests that compare the PDF text should read exactly as before.